Three CLI commands each create a Qt application for offscreen use in their own slightly different way. The export PDF path lets Qt's session notes reach stderr, and lifetimes differ between commands. Every command should set up and tear down Qt the same way, and report only real Qt failures.

Right now RunExport builds its own QGuiApplication when the format is PDF and no instance exists. It forces QT_QPA_PLATFORM to offscreen if unset and keeps the app in a local unique_ptr. The print command has a similar helper that makes a QApplication. The rich-text command has a third that makes a function-static QGuiApplication and installs a message handler so only critical and fatal messages reach stderr. Export and print lack that filter, so Qt's notes about the session can show up in their output. Teardown also differs between them: one app is a static, the others are locals.

I'll move this into one shared EnsureQtApplication(bool widgets) that checks QCoreApplication::instance(), applies the offscreen default and the message filter, and builds a QApplication or a QGuiApplication. One process-wide unique_ptr owns it. A single ReleaseQtApplication call in main ends it after the command runs, including when the command throws, while Qt is still alive. Export calls it with false, and only for PDF. A test should check that exporting PDF without a display leaves stderr free of Qt's notes.